Writing a configuration to a device silently overwrites whatever config.ini is already on the chosen drive. That includes a configuration belonging to a different device, one with its own identifier. A wrong drive pick, or a flash card taken from another unit, loses that device's settings without warning. Before writing over a configuration whose identifier is neither the factory one nor the one being written, the user should be asked and shown both identifiers. Pressing Enter should refuse, so that a reflexive keypress does not destroy anything.

Right now SaveToDevice lets the user pick a drive through TFormLogicalDisks and returns early if the picker is cancelled or the drive is empty. After that it goes straight to WriteToDeviceRoot with ConfigurationBytes(device_). Nothing looks at what is already on the drive. I want a check between choosing the drive and writing. It reads drive/config.ini with ReadPlainFile, loads it into a fresh T_Command_DEVICE with LoadConfigurationText, and compares Get_gi() against the identifier about to be written.

Two cases should pass without a question. One is an identifier equal to a default-constructed device's, which is a blank or factory card. The other is the same identifier as device_, which is the ordinary re-save. If the file cannot be read, for example there is no config.ini, the write also goes ahead, because there is nothing to lose. Otherwise I reuse okWindow_ to show the old and new identifiers, converting both with ui::FromCp1251 since identifiers are CP1251. I pass true as the third argument to SetMessages, which I take to mean the Enter-refuses mode, and I continue only on kResultContinue. Keeping this in ConfigSaver rather than in TFormMain keeps the device-writing path self-contained.

Separately, SaveToFile now records savedPath_ on success. The main form can then retitle itself after the file it just saved to. That probably needs a SavedPath() accessor and the member declared in the header.

A test should seed a drive whose config.ini carries another identifier. It should then check that Enter leaves nothing written and that BitBtnContinue writes.